In the select field with a search dialog, pressing Escape while the dialog is open should not dismiss it, because no drop-down in the app closes on Escape. Only a click outside should close it, and the field's shown value must stay unchanged.

The existing select-field test shows the first value ("antes") without writing it. It opens the field, takes the SelectSearchDialog through a QPointer, clicks at (5, 5), checks isClosing(), and checks the controller text is unchanged. Nothing in it says what Escape does. I believe the dialog may close on Escape today, as dialogs often do by default, but I still need to check the dialog's key handling and change it if it does. I want the rule "Escape closes no drop-down" pinned in this test, not left as an unstated assumption.

I'll send QTest::keyClick with Qt::Key_Escape to the dialog right after open() and assert !isClosing() before the outside click. The existing click then proves the dialog can still close by the intended route and that the text stays "antes". If the key event lands on a focused child and not on the dialog, the result could differ, so the check should stay on the dialog itself. While I'm in this file I'll also move the vantor_aura_text_field.h include into its sorted place.